The updater's download call is awkward to use and to test. Errors come back as bare strings, so anything that decides whether to retry has to match message prefixes. Progress is a shared counter the caller pre-seeds with an offset and the download adds to. Test-only behaviour, such as resume pauses, fault injection and the SHA-256 provider mode, is switched through process-wide setters. I want each download to say what kind of failure happened, not only its text. I want it to report how many bytes it received and take its settings per call, so callers and tests stay independent and retry decisions stop depending on wording.

Today `downloadToFile` takes a URL, a target path, a `pcupd::Progress` the caller owns, a callback that receives that whole struct, and two out-strings for digest and error. There is also an optional expected size. The caller seeds `progress.bytesDone` with bytes already counted elsewhere, and the download adds what it writes. That is why the write test passes a start of 10 and expects `10 + data.size()`. Failure is only a string. In the installer, `isTransient` decides retries by checking for "download read failed", "WinHttpSendRequest failed", "HTTP status 5" and similar prefixes. One reworded message would quietly change retry behaviour.

The fix is to have the download return a structured failure, a `base::Failure` carrying a kind, its text and a system error code. Retry logic can then ask whether the kind is transient, and it can include `kSecure` on purpose, instead of parsing text. The message strings stay as they are, so a cut or lying body still reads "download read failed" and an unopenable target still reads "cannot create temp file". The kind now travels with them: `kConnection` for the first and `kDisk` for the second. The tests should pin both the kind and the exact text, so neither drifts.

For progress, I drop the shared counter and hand the caller an increment through an `onBytes` callback in a per-call options struct. The result goes into a small `Downloaded` holding the digest and the byte count for this transfer alone. The caller that wants a running total keeps its own, as the test helper does with `reported += bytes`. So `bytesDone` becomes exactly `data.size()` with no start offset, and the helper loses its `startBytes` parameter. The expected size moves into the options too. I prefer this to keeping `Progress` and adding fields, because an offset the callee mutates is what made counting bytes twice after a resume a risk. The resume test elsewhere checks that the reported total never exceeds `got.bytes` and that `got.bytes` equals the body size.

The same options struct carries the transfer settings, the first resume pause and the stall limit, so tests build quick settings per call rather than calling `setResumePauseForTesting` in SetUp and resetting it in TearDown. The HTTP fault injection guard goes away along with its setter. The threaded SHA-256 test no longer toggles the per-object provider setter. If that hook outlives this work, its other callers still need a look, and if not, its declaration goes too.

Edge cases I want covered: passing default options with no callback at all must work, which the 512 KiB reporting test checks with `{}`. Reports should still come about once per 512 KiB received, between two and three for the mid-size case. A failed download must leave no file behind whether the body was cut short or the length lied. An empty body must still truncate an existing part file to zero bytes. The test names move from `DownloadToFile` to `Download` to match the new entry point, and the file now includes `update/download.h`.

Elsewhere, `httpGet` and `ResumingStream::open` switch to `base::Failure` as well, and the stream exposes its read failure with a kind so a stall is recognised by `kStalled` rather than a separate flag and text. URL port parsing becomes strict at the same time, so a port of 0 now fails as bad input instead of being accepted.